The HTML export of a tree table does not match how the tree looks on screen. A tree drawn with a frame exports a table with no frame. The grid lines always export as dotted, even when the tree draws them solid. The export should carry over the frame and the solid or dotted line style.

Today ContentToHTML builds tableAttributes from the caption alone, so a framed tree's table comes out without a frame. It also hardcodes lineStyle to "dotted;", and that value feeds the border-style of the grid lines in the output. The tree now has a LineStyle() property where 1 means dotted, 2 means solid, and any other value means a custom 8×8 pattern. HTML has no way to express a custom pattern, so I'll map only 2 to solid and let everything else fall back to dotted. For the frame, when BorderStyle() is not bsNone, I add border="BorderWidth()+1" and frame=box. The +1 keeps the table border at least one pixel wide when BorderWidth is 0, so a plain framed tree still gets a visible frame. With bsNone the attributes are left out entirely.

A test should check several cases. With the default settings it should find border="1" frame=box and border-style:dotted;. After BorderWidth 2 and LineStyle 2 it should find border="3" and solid. With bsNone it should find no frame=box. The attribute string starts with a space already, so the added text also begins with a space. That may leave a double space when there is no caption, which is harmless.